The launcher's end-to-end tests and the TimeToHost measuring tool each carry their own copies of the same helpers. Each has its own host name "Sonvik.exe", its own way of building "host name then arguments", its own error-box lookup and dismissal, and each scans the received report for a field by hand. These copies can drift apart. The host file name in particular is spelled out in several places. I want this shared knowledge to live in one place, so that every test and the timing tool agree on the host name, on the expected argument list and on how error boxes are dismissed. Test behaviour must not change.

Right now this test file opens with `using installed_host::hostPath` and `using installed_host::readReport`. It deletes the report through `installed_host::reportPath()`. It builds the expected argument list inline, starting from `u"Sonvik.exe"` and then appending the arguments. Three tests follow the same routine: construct a `Process` for the launcher, assert `hasStarted`, then call `dismissErrorBoxes`. The sibling test file has its own `hostName` and `withHostName`. TimeToHost has its own `hostFileName`, `errorTitle`, `errorBoxOf` and `dismissErrorBox`, and it loops over report items looking for "started-at". Each of these copies encodes the same facts, and any of them could fall out of step.

I'm moving the facts into installed_host.h. That header gets `hostFileName`, and `hostPath` is built from it. It also gets `installSampleHost`, `removeHost`, `withHostNameFirst`, a `Report` alias and `valuesOf`. Error-box handling lives in error_box.h, which TimeToHost now includes in place of child_process.h. In the tests I'll add an `errorBoxesOnLaunchWith(commandLine)` helper that starts the launcher, checks it started and returns the dismissal outcome. The "launch, check, dismiss" boilerplate then collapses to one call. I'm keeping the tests' own `expectBothParsersSee` as it is and only changing how the expected list is built, so each assertion keeps its meaning. I'm dropping the `using` declarations because `hostPath`, `readReport` and `reportPath` are presumably reached through the e2e namespace now. That needs checking: if e2e doesn't pull in installed_host, these unqualified names won't resolve. One alternative was to keep the per-file helpers and just rename them. I rejected it because the duplication is exactly the problem.

There are a few edge cases. `withHostNameFirst` turns the wide `hostFileName` into Utf16 through `utf16(...)`, which has to give exactly `u"Sonvik.exe"`. Otherwise every argument-arrival test would fail for the wrong reason. In TimeToHost, `dismissErrorBoxes` now does what `dismissErrorBox` used to, and the tool checks `process.hasExited()` afterwards. It still needs a look whether `hasExited()` with no argument waits or only polls. If it only polls, a slow exit could be reported as a failure. The tool also uses `patienceMs` after dropping its own definition, so that constant probably comes from error_box.h, and it needs to be defined there. `hostStartedAt` now takes the first "started-at" value and returns nullopt when there is none, which matches the old loop's first-match behaviour.

No new test is needed. The existing ones should pass exactly as before and act as the check on the refactor. The ones to watch are the two that expect one box reading "Cannot find:" or "Cannot start: … (E2BIG)", the folder-at-host-path case, and the argument tests that compare against the host name followed by the arguments.